When one chapter's download hits an error, such as running out of memory while fetching or preparing its page, the whole book job ends. Every later chapter is lost, even though only that one chapter went wrong. A separate problem affects updates. When the site stops answering, every remaining chapter is counted as failed, including chapters an earlier run already holds in full. Those chapters then drop out of the book. Instead, a failing chapter should fail on its own and keep any older complete copy, and the walk should continue. When the site goes silent, chapters already held should still go into the book.

Today `WalkPreparedChapters` takes each entry from the pipeline and hands it to `handle`. Nothing in the loop catches errors. The pipeline rethrows whatever a fetch or prepare step threw on its own thread, and it does so when that entry is taken. So a `std::bad_alloc` from one chapter's page leaves the walk, and the remaining chapters never run. `handle` can throw too, with the same result. I want the error to end that chapter alone.

I wrap the per-chapter body in a try block and catch `std::exception`. I could catch only higher up, where the job starts, but that still ends the whole job. I could catch inside `handle`, but that misses errors rethrown by `TakeEntry`. The loop is the one place that sees both. The early exits already inside the body still behave as before: the `continue` for kept entries and the `break` when `io.Stopped()` is true after taking the page.

In the catch, the chapter counts as failed and is reported as `kChapterFailed`. The reason is "out of memory" for a `bad_alloc`, since its `what()` text says little, and `what()` for anything else. I also reset `silent_in_a_row`, because an error is not a sign that the site has gone quiet.

The book file needs care. If the chapter threw before writing anything, it should keep the older run's whole record, so I call `book.KeepOlder` for its URL. If `handle` had already written a record and then threw, keeping the older one would be wrong. So I note `book.records_written()` before the chapter and compare it afterwards. I still need to check that `BookWriter` offers `KeepOlder` and `records_written` with exactly these meanings. The template handler probably needs to call `KeepOlder` on its own failure paths as well, so that failures that do not throw behave the same way.

`StopAsking` has the second problem. It marks every entry from `from` onward as not asked and failed, and it reports `entries[from].number` as the problem's piece. In an update, some of those entries are kept chapters that need no fetch at all. Now each kept entry is counted as handled and goes in through `UseKept`. If that write fails, it is reported as a chapter failure, just as in the main loop. The pipeline is already stopped at that point, so these entries do not need to be taken from it. Every other entry gets `KeepOlder` and is listed as not asked. The problem's piece becomes the first entry not asked. If every remaining entry was kept, the site-stopped problem is not reported at all, which also avoids indexing an empty list. `StopAsking` therefore needs the `BookWriter` passed in.

Tests should cover several cases. The pipeline rethrows each entry's error only when that entry is taken, and later entries arrive normally, for several in-flight depths. In the walk, a `handle` that throws `bad_alloc` on one chapter yields one failure with reason "out of memory" while the rest are written. That chapter keeps an older record unless it wrote its own. In an update where the site goes silent, kept chapters after the cut still land in the book, and the not-asked count and piece cover only the entries that were not kept.